The rotation and resize press handling in CSpline::TrackCreate repeats, by hand, the same steps that CSketch, CArc and CBox also copy. Those steps are storing the rescale anchor points, saving the pose, and finding the rotation centre. The copies drift apart: CSpline saves the pose before computing the centre, and CSketch does it after. The shapes should share one definition so they behave the same and future fixes land everywhere at once.

In CSpline::TrackCreate, handle -1 outside spline-entry mode copies m_fCornerX2/m_fCornerY2 into m_fRescaleAX/AY. It converts corner 1 to world coordinates through m_pose.LocalToWorld with a default CPose, stores that in m_fRescaleBX/BY, and then calls SavePose. Handle 0 calls SavePose, then takes the midpoint of the two corners in the pose's frame and passes it to m_pTool->BeginRotation. CSketch, CArc and CBox have near-identical blocks, and CArc uses its radii and centre in place of the corners. I am moving these into shared helpers in the drawing support header: KeepRescalePoints takes the kept extent and the reference point, and BeginRotationBetween takes a frame and two points. I add that header's include here.

I keep the SavePose call after KeepRescalePoints at the call site, because resize ordering is left to each caller. For rotation, the helper owns both the SavePose call and the centre calculation. That fixes one order for every shape, so I need to check that SavePose does not change the frame or the corner values used for the centre. A test should press handle 0 on a spline and check the rotation centre and the saved pose. It should also press handle -1 outside entry mode and check the stored anchor and the world-space reference point.